Fetching a small resource's contents only works anonymously, and only over http(s) and file. On a server that needs a log-in, an http fetch simply ends in a 401, and the other remote schemes are refused as unsupported. Callers should be able to ask for a fetch that logs in: it should work on every scheme the other transfer operations support and raise credential challenges the same way, including asking again after a refusal. The anonymous fetch must stay as it is, never raising a challenge, because credentials belong to their own server only. The size limit still applies to both kinds.

Today `fetchContents` takes a URL, a completion and `maxBytes`. Local URLs go to `localFetch`. Everything else goes to `remoteFetch`, which rejects any protocol other than HTTP with `unsupportedScheme`. It then runs a `Session` for HTTP with `request.anonymous = true` and turns a non-success status into `statusError`. So the test server, which wants a log-in, answers 401, and no challenge is ever raised. That is fine for a public resource, but a caller reading a small file from its own server has no way to get at it.

I will keep both behaviours and let the caller choose with an explicit access argument, either anonymous or log-in. I prefer this to widening the existing call. An anonymous fetch follows redirects and must never offer credentials to whatever host it lands on. Letting every fetch log in would blur that. Making the choice a required parameter, not a default, forces each call site to decide. The header comment needs to say this: anonymous means http(s) and file only, with no challenge; log-in means every scheme, with challenges like the other operations.

In `remoteFetch` I take the protocol from `protocolOf(url)`. I refuse it when it is unsupported, or when the fetch is anonymous and the protocol is not HTTP. I build the `Session` for that protocol and set `request.anonymous` from the access. The status check only makes sense for HTTP, so it becomes conditional. For other protocols, failures should come back from `session.perform` itself. A missing file over those schemes probably surfaces there, and the test will tell. `FileTransfer::fetchContents` and the declaration in the internal header just pass the access through.

One subtle edge is the response limit. The write callback counts body bytes against `maxResponseBytes` and marks the response `tooLarge` by returning 0. With a log-in fetch, the first response is often a 401 whose error page could be larger than a tiny limit. Tripping the limit there would abort the transfer before the 401 can turn into a challenge. So for HTTP I read `CURLINFO_RESPONSE_CODE` in the callback and let non-success bodies pass uncounted, since an error page is never read anyway. Successful bodies are still limited as before.

The tests need a helper `fetch` that takes the access (anonymous by default) and `maxBytes` (1 << 20 by default). The old test becomes the anonymous case, split cleanly into three expectations: file reads the body, http yields `TransferHTTPStatus` with 401, and anything else is `TransferUnsupportedScheme`. No challenges are recorded in any of them.

A new parametrized test logs in on every scheme and reads "body". Except for file, it sees exactly one challenge, with `previousFailureCount` 0 and the target URL. The same fetch with a 3-byte limit must fail without reading as cancelled and return an empty value. A missing file must also fail without reading as cancelled. Finally, an http-only test answers the first challenge with a wrong password and the second with the right one. It expects success, two challenges, and a failure count of 1 on the second, so that retry after refusal works exactly as for the other operations.